The test for quitting during a mesh split only checks the end state: one close, one end request, the problem's tables freed, no messages. It never checks that the tables stay allocated while the split pass is still running after the quit. Freeing them mid-pass would leave the split working on released data, so the test should guard that too.

Right now `QuittingDuringASplitEndsTheProgramAfterThePass` hooks `mesh().onSplitProgress` and closes the main window on the first callback. After clicking `SpeedButtonSplit4` it expects `closes` to be 1, `endRequests` to be 1, `problem().tablesAllocated` to be false, and no dialog messages. A close handler that frees the tables at once, while the split goes on, would pass all of these, because only the final state is checked. The test name promises the program ends after the pass, so the tables must survive until the pass is over.

I'll keep a boolean that starts true and AND `problem().tablesAllocated` into it on every progress callback, then expect it to be true at the end. I read the flag after the close call, so even the first callback checks the moment right after the quit, which is the riskiest point. Even if there is only one callback, that moment is still covered. Checking at every callback, instead of only the second one, also catches a release later in the pass. The existing end-state checks stay, so the test still requires the tables to be freed once the pass finishes. The close path probably needs a look to confirm it defers the release rather than doing it inside `close()`.